The command-line table code and its neighbours mix two layouts. Some if/else chains and switch cases put the statement on the same line as the condition, while others break it onto its own line. A few long string expressions also wrap at places the project's formatter would not choose. As a result, any run of the formatter produces unrelated churn, and reviewers see noise in real changes. The sources should match the project's automatic formatting style, so that formatting stays stable. Behaviour, output text and exit codes must not change at all.

Right now ParseFormat maps "ascii", "html", "total-ascii" and "total-html" to TableExport values through an if/else chain with each branch on one line. Table parses --matchday, --recent and --out the same way. The switch over LoadSeasonFile's LoadResult has case labels with break or return Fail on the same line, and the WriteFileAtomic failure check puts its return on the same line as the condition. This all works. It just doesn't match the layout the formatter produces, which puts controlled statements on their own line when the chain has else branches and keeps short case bodies off the label line. I'm moving each controlled statement to its own indented line and changing nothing else.

I'm using the formatter's output as it is and not hand-tuning, and I'm not adding braces or turning ParseFormat into a lookup table. That would mix a refactor into a whitespace change and make it harder to review as a no-op. The goal is that re-running the formatter is idempotent. The same reformatting goes into the table export file (ExportDefaultName, ExportDialogTitle, the rewrapped TotalAscii and TotalHtml expressions), the export action that calls StandardAlert, and DeductionDialog. There the string concatenations are only rewrapped. The split literal "ge\xc3\xb6" "ffnet" has to stay as two adjacent literals, because merging them would let the hex escape swallow the following 'f'.

Edge cases are only about not changing meaning. The dangling-else structure in the argument loop, where the final else-if calls ParseFormat and returns Fail on an unknown format, must keep binding exactly as before. Case fallthrough in the LoadResult switch must not appear by accident: every case still ends in break or return. Message strings, including the UTF-8 escapes, stay byte-identical.

For verification, the existing CLI tests should pass unchanged. A useful pin is that `table --format` with each of the four names still selects the right export, that an unknown format still gives the same error text, and that the generated ASCII and HTML outputs are byte-for-byte what they were before. A formatter check in CI would probably keep this from drifting again.